The paid-amount comparison treats a difference of exactly half a cent, either over or short, as a different amount. Paper slips round to the cent, so a difference of up to and including half a cent should count as the same amount. Only a larger gap should count as different.

Amounts are kept in ten-thousandths, so half a cent is 50 raw units. Today the test pins 49 and -49 as matching, and 50 and -50 as differing. The comparison therefore treats the boundary as exclusive. Because the printed value rounds to the cent, a raw gap of exactly 50 can still print as the same cent amount. Flagging it as a mismatch rejects amounts that match on paper. I want the tolerance to be inclusive at half a cent in both directions. The comparison in the production code probably uses a strict less-than on the absolute difference and needs to become less-than-or-equal. I should check that it handles negative differences the same way. I'd rather not switch to rounding both sides to cents, since that moves the boundary depending on where each value falls.

The test gets renamed to HalfACentMatchesAndMoreDiffers and gets a comment on the paper-rounding rule. Both ±50 should now match. I'm adding ±51 cases so the exact boundary is pinned from both sides. The zero case and the 100 (a full cent) case stay as they are.